An applet's own handler rows currently take the place of its families' rows whenever both tables have a row for the same parameter. Nothing in a row says whether that override is meant, so an accidental duplicate id silently shadows a family handler, and a reader cannot tell which rows override and which add a parameter. Each row that is meant to override a family's handler should say so on the row itself. This applies to this line-scan applet's window, digital I/O and input-source rows. Rows that add a parameter should stay plain, and the comments should say which family's rows are replaced.

Today kRows in this file is a flat table of handlerRow entries: the window (FG_WIDTH, FG_XOFFSET, FG_HEIGHT, FG_YOFFSET), FG_REVERSE_X, the digital output and input, and three input-source setters built from the setInputSource template. ownHandlers copies kRows into a vector and appends more rows, probably the older 8-bit gray designs' format setters. The comment above it says these rows take the place of the families' rows "where both have one". So overriding is an implicit rule based on id collisions, and the table itself does not record it.

That rule is the problem. A row that shadows a family handler looks the same as a row that introduces a new parameter, and a typo or copy-paste that reuses an id would quietly replace a family behaviour. The framework is gaining a way to mark a row as an intended replacement. The other applets are being moved to it in the same sweep: the solo area gray8 window rows, the line image path's format and window rows with their cached getters, and the trigger family's GPO, format and statistics setters. This file has to follow, or its overrides would be unmarked once the framework starts to tell the two kinds apart.

I'm wrapping each overriding row in replacing() instead of keeping a separate list of overridden ids. The wrapper keeps the intent on the row, next to the handler, and it stays usable in a constexpr table. A side list would drift from the table. I'll add the using-declaration next to the other kelo::features ones, as the other files do. The rows to mark are the four window rows, FG_DIGIO_OUTPUT with its getCached getter, FG_DIGIO_INPUT (getter only, so the null setter stays as it is), and the three input-source rows for FG_LINETRIGGERINSRC, FG_SHAFTENCODERINSRC and FG_IMGTRIGGERINSRC. FG_REVERSE_X stays a plain handlerRow, because I take it to be this applet's own parameter rather than a replacement. I still need to check that no family defines it; if one does, leaving it unmarked would be wrong under a stricter merge.

The comment on ownHandlers also needs rewriting. It should say concretely that the window, the digital I/O and the input codes replace the line scan's rows. The older 8-bit gray designs' format rows keep the formats they already have, and those rows replace the image path's. The appended format rows come from the trigger family's kFormatSetters, which are being marked there too. So the vector built here should hold only marked replacements plus FG_REVERSE_X. I should confirm that nothing in the lambda's remaining body rebuilds rows in a way that drops the mark.

There are edge cases. The input-source rows are template instantiations with long argument lists, so the wrapping only changes layout, not which cells, Qv roles or value-name tables they use. The digital input row has no setter, so replacing has to accept a getter-only row. I also need to know how the merge treats a replacing row whose id no family defines. If that is an error, the registration for this applet must still include the line-scan family whose rows these replace.

A test should build this applet's merged handler table and check a few things. For each marked id, the handler it resolves to is this file's setter or getter, not the family's. FG_REVERSE_X resolves to setReverseX and getReverseX. No id appears twice without a mark. It would also help to pin the framework's response to an unmarked collision and to a replacement with nothing to replace, so a future stray duplicate fails loudly.